The client's parsed-answer type is still called a "document" with "node" elements, under base/json_document.h. That collides with, or blurs against, the other JSON types in base/json.h. Callers of Send and Data should get the renamed tree type so the naming stays clear and consistent across the client.

Right now the client header includes base/json_document.h. Send returns a base::Result<base::json::Document>, and Data takes a Document and hands back a const base::json::Node*. The parsing code is being renamed so the arena-backed parse result is a Tree made of TreeNode values, in base/json_tree.h. Its builder becomes TreeBuilder. The old names would then fail to compile, and "Node" next to base::json::Value was probably ambiguous anyway. A clean rename fits better than an alias left behind, because the shape and behaviour stay the same: root(), find(), move-only ownership.

So this header swaps the include and the two signatures, and nothing else changes. The implementation follows the same pattern: Envelope's document member, ReadEnvelope's Parse call and the error/code/message lookups, and Send and Data. The records helpers Do and DoAnswer change too. Any other user of Node or json_document.h still needs a search. Tests only need to keep building and keep passing. Data should still fail with kInvalidData when "data" is missing.